The general error guard and the prompt types (message request, prompt icon) live in the app and dialogs layers. Pages and other GUI code that need them therefore depend on the application layer. Move them into a shared GUI layer, so any widget code can report errors and show messages without reaching up into the app.

Today RunGuarded comes from app/GeneralError.h. The prompt types, MessageRequest, PromptIcon and CurrentPrompt, sit under the dialogs namespace in dialogs/Prompt.h. The Application notify override, the StartUp window factory and the main window's progress handler all wrap their work in RunGuarded. The main window's ShowMessage fills in a dialogs::MessageRequest. That layering makes lower-level widget code, such as the pages and the parameter grid, depend on app or dialogs just to show a message. I'm moving these pieces into a gui namespace under gui/, next to ParamGrid, which is now gui::ParamGrid as well.

Leaving forwarding aliases in the old headers would keep the dependency alive, so I'd rather update every include and qualifier directly. This test file includes gui/GeneralError.h and checks gui::PromptIcon::Error. Its assertions stay the same: caption "Ошибка", the float-value text, Topmost, and the program carrying on after the next event. The other test files asserting prompt icons switch to gui:: qualifiers too. The build system probably needs the new source locations added.